Typing in the book list filter blocks the window on a large catalogue. Every key re-scans all books on the GUI thread, which waits for the whole scan before it returns, so with tens of thousands of books each keystroke stalls the UI. The scan should run beside the window. The current list stays visible until the new result is ready and then switches in one step. A newer filter should replace one still running, so only the latest is ever shown. Any change to the rows must not race a running scan. Small tables should still filter at once.

Right now rebuildVisible runs the row filter's prepare, then tests every row. Below kParallelRows rows it does this in blocks on the calling thread. Above that it hands the blocks to QtConcurrent::blockingMap and waits for them. It then builds m_visible from the pass flags. setFiltered and refilter both go through it, so the GUI thread is held for the whole scan. The parallelism makes the scan shorter, but it does not stop the block on the caller.

scanVisible takes a KavuRowFilter and an atomic cancel flag, and does the scan without touching shown state. showVisible installs the result inside a reset and emits filterApplied. refilterInBackground starts a BackgroundScan held in m_scan, and setFiltered gains an inBackground flag. When a newer filter arrives, the old scan is not joined. abandonScan sets its cancel flag and parks it in m_abandoned, because it may still be reading rows until it notices. Keeping the old scan running and discarding its result would waste worker threads and could show a stale list, so cancelling it is better. filterPending and finishFilter let callers check for or force completion. Small tables keep filtering synchronously. Starting a worker there costs more than the scan itself.

The dangerous edge is a write while a scan reads the columns or kept copies, and that scan may be on another table's filter too. So loadWith and clear, and probably every insert, update and delete path, call settleBackgroundFilters first. That waits for all running scans, applies the live ones and lets abandoned ones finish. waitForScansOf covers a filter object that is about to be replaced or freed. The new destructor must abandon and wait as well, so no worker outlives the table. Alongside this, the books table stops creating its folded and id copies at load time. BookFilter::apply makes them only once a non-empty filter acts, and it passes inBackground through.

Tests should pin down several things. After a background apply, filterPending is true and rowCount still equals allCount. filterApplied then fires and the visible ids match a synchronous run. Two quick filters give exactly one applied signal, with the newest result shown. The kept copies must not exist until a filter with text has acted, and must then follow every write.